The processor factory and processor base tests are long for what they check. Out-of-range type ids get their own test, though they are just the other half of the every-type-id check. The base-class test calls each no-argument operation on its own line and checks each field with a separate assertion. We want these tests shorter and grouped by what they mean, as other test files are being tidied the same way. Nothing they verify should be lost. The every-type-id test's name should say that it also covers ids that are fatal.

Today the ProcessorFactory fixture has two tests. One walks every id below PROCESSOR_TYPE_COUNT, checks that each either builds its class or gives a fatal reason naming the missing id, and spot-checks two class names. The other checks that 41 and 0xFFFFFFFF fail with "processor type N does not exist" and that processorClassName(41) returns nullptr. These are one contract: ids inside the table are handled and ids outside it are fatal. So I fold the second test's assertions onto the end of the first and rename it EveryTypeIdMakesItsClassOrNamesTheIdItLacksAndOthersAreFatal. Both tests already use the FatalThrowingTest fixture, so fatalReasonOf behaves the same after the merge. The expected messages and ids stay exactly as they are.

In ProcessorBase, twelve operations that take no arguments, from onSpawn to onDestroy, are each called on their own line. I loop over an initializer list of pointers to ClProcessor member functions and call each one through processor->*operation. This only compiles if every one of them is a non-const member of ClProcessor returning void with no parameters, so I need to check each declaration. If one is const or overloaded, it has to go back to a plain call. Calls through a pointer to a virtual member still dispatch virtually, so behaviour is unchanged. onDamaged and onBulletEnded take arguments, so they stay as direct calls. The fake entity and node pointers are still passed to attach and never dereferenced, as before.

The four field checks after release become one EXPECT_EQ on std::make_tuple of typeId, entity, node and builderIndex, against a tuple of 0u, nullptr, nullptr and 12u. Tuple equality compares element by element across types, so pointer against nullptr_t and u32 against unsigned both work. I need to confirm that builderIndex compares cleanly with 12u without a sign warning. gtest also has to print the tuples when they differ, which probably includes printing nullptr_t, so I should check that the gtest version in use compiles it. The cost is that a failure names a whole tuple rather than a single field, but both tuples are printed, so the bad element is still easy to spot.

No production code changes, and other test files are being tightened the same way. The tests should still pin down what they did before. Every in-table id either builds a processor or names its missing id. The two out-of-range ids give their exact fatal messages, and the class name for 41 is nullptr. Every default operation on the base class is a harmless no-op. release leaves typeId at 0, entity and node null, and builderIndex at 12.